The trace test for a run checks that every lane is named and that the card engine's ops run one after another, but it says nothing about input-slot lanes. A slot could be handed to a new run before the previous run on it has finished, and the trace would still pass. The test should catch events on any lane that partly overlap, while still allowing events that fully nest.

Today the loop over `lanes` checks that each lane and its process have names, and that a lane's name is either an input slot or "card 0 engine". Only for the engine lane does it sort events by start and require each event to end no later than the next one starts. Input-slot lanes get no ordering check at all. Yet a slot is not supposed to be reused before its run is over, so a run event there should never straddle the start or end of another. I can't apply the engine's strict "follow one another" rule to slots, because slot lanes may legitimately hold nested events, with inner spans inside an outer run span. The right property is well-nestedness.

So for every lane I sort by start, and on equal starts by end descending so the holder comes before what it holds. I then walk the events with a stack of open ends. I pop ends that are at or before the current start, because touching counts as sequential. If an event is still open, the current one must end within it. I push each end after checking it. The message names the lane and event so a failure is readable. The engine's stricter adjacent check stays, reusing the new sort order, which still orders by start.